Starting PDH-based CPU load measurement is slow. Each time it initializes, it first enumerates every performance object and counter to find the system's localized names for processor time, and on many systems that takes seconds. Even then it only recognizes a few German and English names. Yet Windows from Vista on understands PDH's English counter names in any language. The wanted behaviour: when PDH accepts the English path for the total processor time, use it straight away with no enumeration. Systems without that support should keep working as they do now, through the localized names or the plain English path.

Right now `clsCPUpdh::Initialize` connects to the machine if one is given and then always calls `EnumerateCounters`. If that yields fewer than two entries, it replaces `Counters` with a single entry for the English "Processor(_Total)\% Processor Time" path, flagged with `English = true`. Only then does it open the query and call `AddCounters`. That function builds each path and chooses between `AddEnglishCounter` and `AddCounter` using that flag. For English entries it retries with `AddCounter` when the English call fails, to cover systems whose PDH has no English names of its own.

The cost comes from the order of these steps. Enumeration runs unconditionally, even though the English fallback would work on any modern system. It is also the expensive part, and it often recognizes nothing beyond the names in `kProcessorTimeCounters`. On Vista and later the English total counter is all that is needed, so it should be tried first.

I'll open the query first, then try to add the English total with `AddEnglishCounter` in a new private `AddEnglishTotal`. If that succeeds, `Counters` holds just the total and `Initialize` returns without enumerating anything. If it fails, because PDH rejects the path or the function is unavailable, I fall back to the current route: enumerate, and if fewer than two entries come back, use the English path as an ordinary `AddCounter` path, which an English Windows still resolves. The English attempt now happens once, up front, so `AddCounters` no longer needs the `English` flag or its retry. The flag goes from `PdhCounterEntry`, and `AddCounters` calls only `AddCounter`. I'll pull the entry construction and path building into small helpers, `EnglishTotal` and `CounterPath`, because both routes need them. The class comment in the header should describe the two routes.

There are some edge cases. Opening the query now comes before enumeration, so if `OpenQuery` fails we return before enumerating, which is fine since no counters could be added anyway. A failed English add must leave `Counters` untouched and must not leave a counter handle behind. `AddEnglishTotal` assigns `Counters` only on success, so the enumeration path starts clean. When there are no names at all and the system is not English, the plain add fails and `Query` should still give 0 rather than fail.

The tests should pin down the fast path exactly: when the English total is accepted, the only PDH calls are `OpenQuery` followed by one `AddEnglishCounter`. `Query()` and `Query(0)` should both return the total's value, and `Terminate` should leave no live counters or open queries. The localized-name tests should run both with PDH rejecting the English path and with no English-counter support at all, each time still expecting three `AddCounter` calls and three live counters. The no-names cases should check for exactly one enumeration and one plain `AddCounter` on the English total path, returning the value on an English Windows and 0 otherwise.